Reading a device's parameter dump should fill in the whole form, including fields that only come back in the dump, such as the frequency and burst-count combos. Sending parameters must still only send values the device accepts as commands, with nothing invented for read-back-only fields.

The catalogue now carries read-back entries, and some of them have no command of their own. They are made with readOnly, which has a null cmd and key and is marked ReadBackOnly. Two new kinds, Frequency and BurstCount, sit on combos. Right now sendParameters walks every step in Upload::kCatalogue. If it reached one of these entries it would try to build a command from a null cmd. So the loop should skip any step flagged ReadBackOnly. The skip should come before the BlockStart/blockSkipped handling, since these entries never start a block.

readPayload's switch also needs cases for the new kinds. Both are combos, so I'll fall through to the Item branch and reuse Upload::itemValue on the current text. I won't write a separate conversion.

Tests should check that the catalogue test's formValue mapping for Frequency and BurstCount holds. They should also check that the form dump round-trips, and ideally that no command line is emitted for a ReadBackOnly step.